Reading a JSON document held as UTF-8 bytes means first converting the whole text to UTF-16, which doubles memory and costs time on large inputs. The JSON reader should accept UTF-8 directly and give exactly the same document and the same errors, at the same positions, as converting first.

The parser scans a UTF-16 buffer, so a UTF-8 document has to go through Text::FromUtf8 first. I am splitting the width-independent parts of Parser (frames, scratch stack, shared member names) from the scanning. Strings can then come out of either scanner as a Chars, which is narrow bytes or wide units plus a length. Storing them needs a block constructor that takes a Chars. For wide input it can defer to the existing NewChars(s, n, narrow), with FitsNarrow deciding the flag. For narrow input the bytes are already one byte per unit, so I copy them straight into a narrow SharedChars. This avoids widening the bytes and then narrowing them again.

The length field is uint32_t, so anything over 0x7FFFFFFF throws kErrOutOfMemory. Refs start at 1. Tests should run the conformance corpus, which holds invalid UTF-8, and the fuzzer through both readers. Documents and error descriptions must match exactly.